When the director ends while a render texture still has a pass open (a begin without its matching end), nothing ends that pass before the scenes and the renderer are torn down. A render texture that is held past that point and released afterwards then tries to end the pass with nothing left to end it against. Passes left open at the director's end should be ended there, undrawn and with a log line, while the renderer still exists.

Today `endPassesLeftOpen` runs only from `onFrameDrawn`. It logs the begins still open "once the frame was drawn" and calls `endOpenPass` on the innermost one until none are left. It also hands the window back its framebuffer and viewport if a begin was drawn without its end. The only reset notice, registered in `saveToFile`, is `endWaitingSaves`, so open passes survive the director's end. A pass opened from an event handler is never drawn by any frame, so it is not caught either. The destructor would end it later, after the renderer and the scenes are gone.

I'll give `endPassesLeftOpen` an argument saying whether it runs after a drawn frame or at the director's end. The log line will name which. Add an `onDirectorEnd` that ends the open passes and then runs `endWaitingSaves`. Register it as the reset notice both in `initWithWidthAndHeight` and in `saveToFile`, replacing `endWaitingSaves` there. At the director's end no render follows, and the nodes a pass visited may already be gone. So before ending the passes I empty each open pass's render queue through the renderer, so that ending them binds and reads nothing. Ending the pass itself still goes through `endOpenPass`, which keeps the bookkeeping in one place, rather than writing a separate teardown path. The draw-target cleanup stays shared. A test should open a pass, end the director with the texture still retained, then release it. It should check that there is one log line, no renderer access, no crash, and that the pending saves are told.